Printing to a PDF file does not treat the output like any other file the editor saves. When the chosen PDF path already exists, the result should keep that file's owner and permission mode, not end up as a fresh file with default ones. When the path is a link that another user left in a shared folder anyone can write to (one with the sticky bit set), printing should stop with an error saying the link is not followed. The file behind the link must stay untouched. Without this, printing can silently change who owns a file or overwrite a file the user never named.

The print path probably hands the output file name straight to QPrinter, or writes to that path directly. That would truncate or recreate the target with the current user's ownership and default mode, and it would follow whatever link sits at the path. An earlier test already shows that an aborted print leaves no PDF behind, so output may already go through some temporary location. I still need to check how it reaches the final name. The editor's normal file saving probably already keeps owner and mode and refuses a link owned by someone else in a sticky folder that everyone can write to. The cleanest fix is to send the finished PDF through that same saving routine rather than write a second set of checks in the printer code. Then printing and saving agree, including on the error text, which should contain "it is not followed".

The cases to cover: the target does not exist yet, where nothing should change from today. The target exists and belongs to another user with mode 0640, where both must survive. The target is a link in a 01777 folder whose owner differs from the file it points to, where the link must be refused before anything is written through it. When the link is refused, the failure should come out as an EPrinter, and the printer must not stay in the printing state. Otherwise later prints would be stuck.

The test can only make files of another owner when run as root, so it skips otherwise. It uses uid 65534 for the other owner and lchown for the link itself. It should check that the first print still writes the expected header line while the file keeps its owner and mode. For the planted link, it should check that an EPrinter with the message is raised, that the file behind the link is unchanged, and that Printing() is false afterwards.